Brindlewick has no way to take back a mistake. Deleting a person or roster, renaming, or giving a turn in the rota window cannot be reversed, and deleting a person happens without any confirmation. The main window should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). The menu items should name the step they would take back and be disabled when there is nothing to undo. Both keys should also work from the rota window. After a deletion, a brief message should say what was deleted and that Ctrl+Z undoes it.

The main frame's tests currently expect exactly two menus, File and Help. They also expect the minimum window size to be the form's design size plus only the menu bar's height. KeepFormWhole computes that from menuBar()->sizeHint(). Both expectations change. An Edit menu goes between File and Help, so the count becomes three and Help moves to index 2. The minimum height must now also cover a status bar, which will carry the message after a delete. I create the status bar in the constructor rather than lazily on the first showMessage. Otherwise it would appear later and push the window's height around, and the minimum size computed in KeepFormWhole would be wrong from the start.

For the actions I use QUndoStack's createUndoAction and createRedoAction on the view's history, not plain AddCommand entries. The stack then keeps the text naming the step and the enabled state correct without any bookkeeping in the frame. I still set the MenuCommandId data on them so that Command() can find them and add them to the rota window. That makes the shortcuts work while that window has focus. Redo gets Ctrl+Y as a second shortcut. The menu labels in the test show only the first, Ctrl+Shift+Z, which is what the test should pin down.

In the test I add the Edit menu's labels and confirm each menu still has one mnemonic per item. The labels are read on a fresh frame, where the history is empty, so they should be plain "&Undo" and "&Redo" with their shortcuts. I also change the minimum size check to add statusBar()->height() to the menu bar's height, and include QStatusBar. Whether the undo actions show their shortcuts the way AddCommand's do still needs a check against the Labels helper.